The emulator can run only one guest process, from its entry point until it exits, faults or hits the instruction limit. Programs that start other processes and talk to them (for example through pipes) cannot run, because nothing can pause one process and let another take a turn. A system call that has to wait cannot wait either. We want several guest processes to share the emulator and take turns fairly. A call that must wait should suspend its process until it can go on. When every process is waiting on another, the run should end with a clear deadlock report and exit status 123. Statistics should be broken down per process.

Today the Machine holds a Kernel and hands every trap straight to `kernel_.trap(frame, memory_)`. It runs a program once, from start to finish. The instruction ceiling is fixed in the constructor from `options.instruction_limit`, and `run` zeroes `instructions_` each time. `on_instruction` compares the count against `options_.instruction_limit` and stops with a limit message. Every end of a run, whatever caused it, goes to the observers through `on_end`. Nothing here lets a process stop partway through and carry on later. Nothing lets a trap say "not yet" either.

For processes to share the emulator, a scheduler has to hand each machine a budget of instructions and get it back when the budget is spent. Traps also have to go somewhere other than one fixed kernel. I am replacing the Kernel reference with a `TrapHandler` that the scheduler can supply per process. I am also splitting the run path. `run` keeps its old meaning: a fresh count, a ceiling from the option, and an end of `limit`. `resume(budget)` sets the ceiling to `instructions_ + budget` with an end of `preempted`, and it does not reset the count, so each process's total keeps growing across turns. Both paths go through a shared `run_on`. I could have reused `instruction_limit` for the budget, but that option is per machine and absolute. A ceiling that resets every turn would lose the per-process totals. `on_instruction` therefore reads `count_ceiling_` and `ceiling_end_`, and it builds the limit message only for `limit`. With no limit set, the ceiling is the maximum value, so dropping the `limit != 0` test changes nothing in practice. `prepare_program` builds the stack and sets eip without running, so the first turn can begin with a resume.

Blocking is the delicate part. When the handler reports `blocked`, I stop from inside the hook. The comment I am writing records the catch: the engine still executes the instruction at eip. If eip pointed at the int 0x80, it would trap again and again. So I record `blocked_at_` as eip minus the two bytes of the int, point eip at the halting stub at `layout::kReturnAddress`, and after the run put eip back on the int. Eax is left untouched, so the call is made afresh when the process next runs.

Observers must not hear `on_end` for `blocked` or `preempted`. To a debugger that would look like the process had ended. I am moving the notification into a separate `conclude` so that whoever decides a process is really finished can fire it, for example on deadlock. I still need to check that `step_to_limit` and `classify_stop` behave with a ceiling that is no longer the option's value. They take `until`, but the near-limit path was written with the absolute limit in mind.

Processes also need memory handling. `map` takes initial contents so memory can be filled when it is mapped. Pages with no rights are not written, because they have no backing. A new `unmap` drops cached translations over the range so stale code cannot run. The other pieces belong elsewhere: `RunResult` gains the new ends, the command line moves onto the scheduler with exit status 123 and per-process counts, and the kernel gains writable files and mmap.

Tests should pin down several things. A blocked call must leave eip on the int with eax intact, and it must retry on resume. A resume must stop after exactly the budgeted number of instructions, with an empty message, and the count must carry across turns. Observers must stay silent for blocked and preempted runs. `run` must still report the limit as before. Executing from an unmapped range must fault.